Several commands print server-supplied text on lines of their own, and these lines look different depending on where output goes. The invitation-created summary, the project-delete confirmation, pubsub usage notes and publish results, the embed model line, and the top-level "Error:" message all rewrite that text when writing to a terminal. The same text is printed as received when piped. We want these lines to print the text exactly as the server sent it, on a terminal and in a pipe alike, so what users see matches what scripts capture.

Today `invitationsRenderCreated` defines a local `shown` lambda that wraps `output::orDash(text)` in `output::shownOn(w, ...)`. It uses that lambda for every server field: the email, role, id, expiry, accept url, token, the member's email and role, and the note. `shownOn` takes the stream, so its result depends on whether `w` is a terminal. The comment says it shows control characters escaped there. The other call sites follow the same pattern with `r.out()`, `w` or `std::cerr`.

My plan is to drop the wrapper, not add a flag or special case. Each field becomes plain `output::orDash(...)`, so empty values still print as a dash and the wording and layout of the summary stay the same. The lambda and its comment go away. The `output/terminal_text.h` include goes too, since nothing in this file uses it afterward. The same edit applies to the project-delete slug, the pubsub caveat, the publish error and message ids, the embed model name, and the `failure` text in `main`. In those places the value goes straight into the stream or into `strf`. Whether `terminal_text.h` itself and any table-cell use of `shownOn` stay still needs a look. The old comments imply table cells take the same path, and I don't want to leave the header half-used.

A test should write a created invitation with a field containing a control character to a stream treated as a terminal. It should check the bytes come out unchanged. It should also check that an empty role still prints as a dash, and that the member branch and the trailing note keep their current text.